Decoding a line with a conversion table that has many entries is slower than it needs to be. For every distinct byte in the line, the decoder walks the list of entries that start with that byte and sets bits one at a time. After that it checks every two-byte entry against the line, even when the line has no occurrence of the entry's second byte, so that entry can never match. Long tables and long files make this cost add up. Decoding should be cheaper per line and give exactly the same output as it does now.

Today `ConversionTable::reindex` builds `m_byFirst`, which holds 256 vectors of entry indexes keyed by first byte. `TextCodec::decode` scans the line from the end. The first time it meets a byte, it loops over `entriesStartingWith(b)` and ORs each index into a `candidates` bit array sized `(entryCount + 63) / 64`. It then walks the candidate bits in table order. For each entry, it follows the `nextSame` chain from `firstOf` of the entry's first byte. The per-index loop does a divide, a shift and a store for every entry. A pair entry whose second byte is absent from the line still has its whole first-byte chain walked for nothing.

I mean to store, for each first byte, a ready-made bitmask over all entries, with entry i at bit i % 64 of word i / 64. Then decode merges a byte's entries with one OR per word. `reindex` computes `m_maskWords` and fills a flat `m_firstMasks` of 256 × words. The header exposes `entryMaskStartingWith(b)` and `maskWords()`, and drops `entriesStartingWith`, so any other caller of that function needs a look. I choose a flat vector over keeping the index lists because the candidate set is already a bitset in table order, so the masks feed it directly. The memory cost is 256 words per 64 entries, which is fine. The masks must be sized from the entry count at reindex time. Decode must take its word count from `maskWords()`, not from a fresh `entries().size()`, so the two cannot disagree. An empty table gives zero words and an empty loop.

Separately, once the line is indexed, `firstOf` tells me whether a byte occurs anywhere in the line. A pair whose second byte has `firstOf` below zero cannot convert anything, so I skip it before walking its chain. Tests should confirm that decoded output is unchanged. They should cover a table with more than 64 entries, so masks span several words. They should cover pairs whose second byte is missing from the line, and lines where single-byte and pair entries share a first byte.